When converting a PDF to images fails, the error text is only a generic line such as "Unable to open the input file." or "Unable to save output file." Users cannot tell a missing file from a damaged one or a wrong password. They cannot tell an empty page range from an output folder that is missing, or an image that is too large from one the saver refused. Each failure message should keep its existing wording and add the specific cause after it. That lets users fix the problem without guessing. The tests should check those causes.

Today every failure path in the PDF-to-image conversion goes through setError, which stores a code and a translated fixed message and nothing else. The opening test compares sErr against exactly "Unable to open the input file.", whether the input is missing, is not a PDF, is encrypted, or was given a wrong password. The page-range test, the saver-refusal test, the oversized-page test and the blocked-output-folder test each pin down a bare message in the same way. The information is usually there: the rasteriser keeps its own last error through pdf_last_error, and the ImageSaver already fills a reason string, which SaveImageByType then discards as a local.

I want to keep the translated message unchanged as the first part, so existing translations and anything matching on that prefix still work, and append the cause with " - ". setError gains an optional reason argument and builds the text with TextWithReason. Rasteriser failures pass rasteriserReason(). SaveImageByType hands the saver's reason back through an out-parameter, so savePage can attach it. For the output folder, folderReason walks up to the first missing ancestor and reports the mkdir error for it, or reports that the path is not a folder. I prefer this to inventing my own wording for each case, because the layer that failed knows best why.

The tests then need a cause for every failing case. In the page-range test the cause is "no page of the range is in the document". In the saver test it is the fake saver's "refused". For the blocked output path, where a plain file sits at the folder's location, the expected text is "Output folder does not exist: " followed by the full path. That exact wording probably comes from a check elsewhere, and I still need to look at which path produces it and how it relates to folderReason. Those three can stay as exact QCOMPAREs.

The oversized page is different. The reason includes a pixel count that depends on the page geometry, so I check the fixed prefix "… - the page would be " and the suffix " pixels, more than 250000000 in all" with QVERIFY2, and print sErr on failure. The opening test gets a new reason column. A missing file should mention "No such file or directory", garbage should mention "no objects found", and both the encrypted corpus file and the wrong password should mention "the password does not open the document". These are contains checks, because rasteriser texts may carry extra context around the core phrase.

The one edge I cannot pin well is the corpus file whose page tree is lost. I leave its reason empty, so the contains check always passes. The startsWith check on "Unable to open the input file. - " still demands that some reason follows the separator, assuming TextWithReason adds " - " only when the reason is non-empty. That confirms the rasteriser says something, without freezing its exact wording. The success rows get an empty reason, which the test never reads.

The tests should therefore pin down three things. The generic message stays first and unchanged. The " - " separator is present whenever a cause exists. Each cause reflects the real failure: a saver's reason, a rasteriser's reason, or the state of the output folder. The existing checks that no files are written and the input gets closed stay as they are.